When a selection change is vetoed and the veto asks the user a question, that question runs its own event loop. A second change of the current item can arrive from inside it, for example when the view takes the keyboard back. Today that re-enters the veto handler, so the user gets a nested question and a half-done change carries on. A change that arrives while a decision is pending should simply be refused.

Right now TVetoSelectionModel::setCurrentIndex clears refused_ and calls onChanging_ whenever the index differs from currentIndex(). If the handler says no, it sets refused_ and returns. The handler may show a box, and that box spins an event loop. Any setCurrentIndex that comes in during that loop calls onChanging_ again while the first call is still waiting on the user. I want a deciding_ member that is raised while the handler runs. A change arriving while it is raised is refused at once: refused_ is set and nothing is asked. Lowering the flag by hand would be skipped if the handler throws, so I'll raise it through a small scope guard, TFlagScope, whose destructor lowers it on every exit path. The guard has copying deleted.

The nested refusal also sets refused_, so callers that read it see that the change did not happen. A change to the same index, or a call with no handler set, still goes straight through. In the other files the message boxes move to idle-time display, which probably cuts down how often this nesting happens. A test should call setCurrentIndex from inside the handler and check three things: the handler runs only once, the inner call is refused, and the flag is lowered afterward, including when the handler throws.